Pressing "Read archive" while a command is already running on the link is meant only to stop that running command. Today the archive slot count given on the command line is still written into the link's request, which overwrites data the running cycle uses. The slot count should be set only when a new archive read has actually started.

Right now StartCommand returns nothing. It branches on TCP versus serial and calls StartTcpCommand or StartSerialCommand with the receive area and progress cell, then starts timer1_. ReadArchClick calls it and then sets link_->Request().ArchiveSlots whenever commandLine_.archiveSlots is nonzero. When the link is already busy, the start only stops the running command, and the cycle then reports that. The slot write still goes into the request of the command that is being stopped. The fix is for StartCommand to return whether a command really started, and to set ArchiveSlots only on true. I will move the transport branching into a shared StartLinkCommand helper that returns that result. The comment at StartCommand will note the stop-only case. The header declaration changes to bool.

The timer still starts in both cases, because the cycle needs it to report the stop. The caption and the read-panel changes in ReadArchClick stay as they are. Those are probably worth a look later, but they are not part of this. A test should pin down two cases. On an idle link with archiveSlots nonzero, the request gets the slots. On a busy link, ArchiveSlots is left untouched.